The source layout is cramped and uneven. Short functions, single-statement loops and whole `case` arms each sit on one line, and some lines and comments run very wide. Readers have to scan sideways. A breakpoint cannot be placed on a loop body or a case action by itself. Diffs that touch these spots are noisy. I want the whole project laid out consistently: one statement per line, bodies on their own lines, and a narrower line width. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

In the field-binding code and the status sinks, several small helpers are written on a single line, among them `controlName`, `allBits`, `LabelStatus::caption` and `TerminalSink::setProgressMaximum`. The `switch` statements in `loadField`, `storeField` and `statusColour` put the label, the action and any `break` together on one line. Loops such as `for (const Field& f : g.fields) loadField(...)` and the `while` scans in `trimmedBlanks` keep their bodies on the header line. Some statements and comments, like the one over `loadTriState` and the `setCheckState(Qt::PartiallyChecked)` call, stretch well past a comfortable width. The tests, the command-line runner and the dialog hooks follow the same dense style.

The cause is the formatter settings, not individual taste. The current settings let short functions, case labels and loop bodies collapse onto one line, and they allow a wide column limit. The template helpers `make` and `component` are the odd case in the other direction: the current settings break them after `template <...>`. I want to change the style rules and then reformat the whole tree in one pass. Fixing files by hand would drift back the next time someone runs the formatter. Reformatting only files as they are touched would mix layout noise into later real changes.

Under the new rules, every function body goes on its own lines. Each case arm becomes a label, then its statement, then `break`, with the `qFatal` defaults handled the same way. Single-statement loop and `while` bodies move to the next line, still without braces. Long calls break before `->` or after an argument comma and are aligned under the opening parenthesis. Long boolean chains, like the profile-row `ASSERT_TRUE`, break after `&&`. Overlong comments are reflowed word by word without changing their text. Short template declarations go the other way and join onto one line.

The risky spot is brace-less nesting. In `trimmedBlanks`, the second `while` must remain the body of `if (how == Trim::Both)`. If the indentation were read wrongly, the tail trim would appear to run for `Trim::Start` too. I will check that the reformatted code still nests the `while` under the `if` and that the `--end` step stays the `while`'s body. Three more checks: reflowed comments must keep their meaning, broken lines must keep stream operators such as `<< r` and `<< c.mask` attached to their assertions, and the `#ifdef Q_OS_WIN` branch in the settings test must be reformatted even though it only compiles on one platform.

Nothing else should change. No identifiers, signatures, literals or control flow are touched, and the field encodings, bit handling and `Trim` handling stay as they are. The `DialogHooks` declarations only rewrap their parameter lists. Every file the formatter covers should be regenerated together so the tree is uniform afterwards, including tests, tools and headers.

For verification, the existing suite should build and pass with no test edits beyond layout. That covers the startup-list grid checks, the mask-edit translations, the settings-file port names and the load/store round trips of the field bindings. It would probably be worth adding a check that running the formatter over the tree produces no changes, so the layout stays fixed. A focused test of `trimmedBlanks` with `Trim::None`, `Trim::Both` and the start-only mode would also confirm the nesting survived.